Benchmarks against the practice server time the data exactly as it stands right after loading: not vacuumed, and with no table statistics for the planner. The timings therefore do not reflect a practice's normal day-to-day state. Server runs should measure data in a settled, realistic condition.

At the moment `Ready` only checks `error`. If the data is missing it skips the benchmark with that reason, and otherwise timing starts. On the server store (`kServerStore`), this means every benchmark runs against freshly loaded tables. The server has no statistics for them yet, so its plans and timings are those of an unusual moment rather than ordinary use. The fix is to run "VACUUM ANALYZE" through `q7test::ServerExec` on the "q7bench" database. It runs once, the first time a server benchmark becomes ready, and a new `settled` flag keeps it to that single run. `Ready` can no longer be const.

If the vacuum fails, I record "VACUUM: " plus the reason in `error`. The current benchmark and every later one are then skipped with that message instead of being timed on unsettled data. I still set `settled` on failure so the command is not retried. Local stores are left untouched. Separately, the migration now runs ANALYZE after a copy, so real practices start out with statistics too. A test should confirm that the settle step runs once per practice and only on the server, and that a failure skips the benchmark with the VACUUM reason.